Today only an owner that waits on nothing else, such as lumaq-cli, can have its own loop watch the serial line instead of running an event thread. The transfer dialog has a GUI event loop, so it has to use the event thread. That costs a thread switch for every event, twice a frame, across transfers of thousands of frames. The port should let a GUI event loop watch the line itself: when the line is ready, the handlers run right away and no thread switch is paid.

Right now WatchLine lets the owner's loop block on ownerWatch_->WaitOnce until a deadline, then run RunDispatch. That suits the CLI but not a Qt dialog, which can't block. The dialog needs a descriptor to watch with a QSocketNotifier, and a non-blocking way to take whatever is ready. I'll add WatchHandle. It gives the device's descriptor only while the port is connected, owner-watched, and the line is not yet gone; otherwise it returns -1. I'll also add TakeLineEvents, which calls LineWatch::TakeReady. Both paths then share one Report helper that turns an Outcome into a RunDispatch call, so WatchLine and the new path behave the same.

The second cost is inside RunDispatch. WaitingCount asks the device again how much is waiting, which is one more system call per event. That gets wasted when the fill has just read the device dry. The fill now reports deviceEmptied, and LineEvent carries it as allQueued. When that flag is set, the rxChar handler can use queue_.Queued() and skip the device query. If more bytes arrive in the meantime, the next wait reports them anyway. allQueued defaults to false, so any other callers of RunDispatch probably keep the WaitingCount behaviour.

There are edge cases on the dialog side. The notifier must be reset before Close destroys the descriptor. TakeLineEvents can report nothing when the queue is full or the line is already gone. In that case the notifier has to be disabled and re-armed on a timer, or a level-triggered descriptor will spin. Tests should check three things: WatchHandle returns -1 when closed, not owner-watched, or after hang-up; TakeLineEvents dispatches rxChar with the queued count when the device was emptied; and it returns false without blocking when nothing is ready.